The export window's description of what it writes is called a "spec", and its accessor is spec(). Yet everything around it, including the constructor parameter, the member and the comment, treats it as the sheet being written: file name, sheet name and column headings. The naming should be consistent so that readers of the export code, the benchmarks and the tests see one concept under one name.

Today ExportWindow keeps an ExportSpec in sheet_. The constructor already takes it as a parameter called sheet, and the struct holds fileName, sheetName and the core::SheetColumn list. Callers reach it through spec(). In the deadline grid code a helper called exportSpec(kind) builds one, and the benchmark, the peak-memory tool and the workbook tests all read w.spec().columns or spec.fileName. The mismatch is only in naming, but it means one thing has two names. I would rather rename the type to ExportSheet and the accessor to sheet() than rename the member to spec_, because "sheet" matches what the struct holds and what the code beside it already says.

This is a pure rename. The fields, the constructor delegation from ExportColumns and the copy-by-value behaviour all stay the same. Every user has to follow, including the deadline grid's builder, which I'll rename to exportSheet to match, along with its local variable, the benchmark, the memory tool and the test helpers. I still need to grep for other uses of ExportSpec or spec(). No new test is needed. The existing workbook tests, which compare headings against sheet().columns, keep pinning the behaviour once they compile.